Running the formatter over the schematic golden test file reflows the hand-aligned list of golden cases in the Records test-suite instantiation. The list is laid out two cases per row so that names and indices line up. That layout should survive automatic formatting, so readable diffs stay readable when cases are added.

The INSTANTIATE_TEST_SUITE_P call for SchematicGoldenTest passes a long ::testing::Values list of GoldenCase entries, such as design1, design1_values, and application11 through application14. The entries are arranged in pairs per line, followed by a lambda that names each test from info.param.name. clang-format does not respect that manual grouping. It repacks the brace initializers to fill the column limit, which scrambles the pairing and produces noisy churn whenever someone reformats the file.

Adjusting the global style options would affect every other file and still would not express "two per row", so I want a local exemption. A clang-format off marker before the macro and an on marker after its closing parenthesis fences exactly that block and leaves the namespace closers formatted normally. The test behaviour does not change: the same cases, names, and comparison against the golden image. Nothing needs a new test. The only check is that running the formatter leaves the block untouched.